When one of the router's listeners fails to start, for example because another process already holds its port, the router still prints its "listening on" report before run() ends. That report is misleading. When a listener has failed, the router should print no listener report.

Right now reportListeners polls in kReportPollMs steps for up to kReportWaitMs. It leaves the loop early once everything is bound, a stop is requested, group.hasError() is true, or all threads have finished. After the loop it goes on to build and print the Listener entries no matter why the loop ended. A listener whose bind failed sets the group error and makes run() end at once, yet the report still prints. I want to return straight after the loop when group.hasError() holds. That check belongs after the loop and not inside it, because the loop already breaks on the error, and a single check there covers both an error seen during polling and one raised just as polling ends. The comment above the function also needs fixing. It says the function never fails, but reading a thread's state can raise CWIException.

For the test, a helper child process can hold a TCP listener on the router's port so the bind fails. The test should then check that the output has no listener report. The existing PrintsWhereItListens test now reads the output once it appears, and it should wait until "monitor" shows up before checking addresses. That keeps it from racing the report that is printed after binding.